Many of the codebase's own types still carry a leading "T" prefix: the bar chart, its bars and marks, the amplitude table model, the wave, pens, colours and value ranges. That prefix is a holdover convention that clashes with the rest of the Qt/C++ code. It makes names noisy and inconsistent. The types should drop the prefix everywhere, including the amplitude monitor, with no change in behaviour.

The amplitude monitor builds its graph page on a TBarChart and its grid page on a TAmplitudeTableModel. fillGraph assembles a vector of TBar, running from the last mode down to the first so the fundamental ends up as the top bar. Each bar takes its colour from the TPen that the display settings return, and falls back to blue when there are no settings or no pen. The header forward-declares these T-prefixed classes and holds a const TWave pointer. Renaming is already under way in the chart header, its tests and the wave drawing code, where TPen becomes Pen, TColor becomes Color and clNone becomes colors::None. So this file has to follow, or it stops compiling.

I am doing a plain rename in each place rather than adding typedef aliases for the old names. Aliases would leave both spellings alive, and the point is one consistent vocabulary. Nothing in fillGraph's logic changes: the reverse ordering, the pen lookup and the blue fallback stay as they are. The header's forward declarations and its member types need to be updated to match. I will probably grep for leftover T-prefixed identifiers and for clNone uses elsewhere. The existing bar-chart tests, updated to the new names, should still pass unchanged, and that confirms the behaviour is intact.